The first input the program opens stalls while ffmpeg starts and lists its readers. That wait happens where the window is waiting too. The reader list should already be known by the time the first file is opened, so opening it feels immediate.

Today MediaInput::installedReaders is a private static. It holds a function-local mutex and list, and it runs "ffmpeg -hide_banner -demuxers" the first time mediaDemuxers or pictureDemuxers needs it. That means the first caller pays for starting ffmpeg and waiting up to kListingLimitMs. That caller is probably on the window's thread. I want the listing to begin as the program starts, on a worker, so the first input finds it cached.

I'll move the cache into the anonymous namespace as a file-level mutex and list. A Q_COREAPP_STARTUP_FUNCTION will queue the lookup on QThreadPool's global instance. It takes the ffmpeg path up front rather than reading getFFmpegPath on the pool thread, so listReaders now takes that path as a parameter. An empty result stays uncached, so a failed listing is retried on the next call.

If a caller arrives while the worker is still listing, it blocks on the mutex instead of starting a second ffmpeg. The header loses the installedReaders declaration, and its comment says the readers are asked for at startup.

A test should check three things. ffmpeg is run once across the startup call and later calls. A concurrent caller gets the same list. After a failed listing, a later call asks ffmpeg again.